The scene demo's background load finishes almost at once, so the loading screen's "show" barely appears before the scene is ready. The loading stage cannot be seen or tested the way a real load would behave. The load should last about as long as the loading screen's show. Tearing the demo down must still be quick, and the synchronous fallback paths must not be slowed.

Right now SceneDemo starts a job on KX::JobManager that runs loadScenes. That function calls AE::loadScene and then sets mLoaded. The destructor spins until isLoaded() is true. When there is no job manager, or job->start() fails, the constructor calls loadScenes directly. The loading usually ends before the show animation has really played, so mShownWhileLoading-style behaviour gets little exercise. I want loadScenes to take at least a fixed show time, measured from its own start on a steady clock, and kept in the header next to the class. Putting the wait inside the job keeps the main thread free. It is a sleep loop that only checks the clock and a cancel flag and never waits on anything the main thread does. That matters because the engine probably joins jobs before releasing the game, so waiting on a main-thread signal could deadlock.

The wait needs a way out, so I add an atomic cancel flag that the loop also checks. The destructor sets it before spinning on isLoaded(), so teardown is not held up by the full show time. Both synchronous fallbacks set it before calling loadScenes, so construction on those paths does not block for the show time. The sleep step is short, which keeps the cancel latency small. A test should check that the threaded path reports loaded no sooner than the show time. It should also check that destroying the demo early returns promptly, and that the no-job-manager path loads without that delay.